Each data-set writer carries its own copy of the routine that fits a real into a fixed-width field with as many decimals as room allows, and two also copy the routine that reads such a field back. These copies can drift apart. All writers should share one definition, so every format lays out reals the same way.

Today three writer files each hold a private `Real(value, width, decimals)` in an anonymous namespace. It tries `fields::FormatReal` from `decimals` down to one, takes the first result without a '*', and otherwise falls back to zero decimals. Two of those files also keep a private `AsRead` that parses the text with `fields::ParseReal(text, 0)` and defaults to 0.0. They use it to compute a step or an omega from the value as the reader will see it, not from the exact double. The copies match now, but nothing keeps them matched. A fix to one would silently leave the others writing fields their readers take differently.

I will declare `RealInWidth` and `AsRead` once in this header, beside the writer declarations, and define them in the parameter-file source, which already lays out real fields with its own `Real(double, int)`. The name `RealInWidth` avoids clashing with that local two-argument `Real`. Each writer then drops its copy and calls the shared pair. Behaviour should be identical, so a test should check a value that needs fewer decimals to fit, one that fits at none, and that `AsRead` gives back what was written.